Internal helpers report failures inconsistently. The code that starts an operation, takes a unique ID, commits the integrity descriptor, checks whether an entry's blocks may be freed, looks up a live handle and loads a handle's file all return a bare bool or a null pointer and leave the real error in the volume's LastError. Callers must read that shared field back at once, and the free-block search needs fragile "did LastError change" checks. These helpers should return their error directly, as newer helpers already do, while the public API keeps reporting the same error numbers.

Today BeginFsOperation, TakeUniqueID, CommitIntegrity, MayFreeEntryBlocks and LoadFile return false and LiveHandle returns null, each after setting LastError through SetError, FailRead or a lower call. Callers such as WriteNewFileEntry and ShrinkEmbedded then turn that back into a Status with StatusFromLastError. MakeHandle goes further and inspects v.LastError to tell error 7 apart from a read failure. Other helpers, like TakeBlock and ReleaseOrphanIfClosed, already return Status, so a single operation keeps switching between the two styles.

The messiest case is TakeBlock. FindFreeRun signals its own failure (a flush of held-back frees) only by changing LastError, and finding nothing leaves LastError alone. So TakeBlock saves LastError in `before`, searches from the hint, searches again from 0, and compares LastError with `before` on every path after the first search finds nothing. I will pull that comparison into a single free-run search that returns Ok with length 0 for "nothing found", the failure's Status when the search failed, and Ok with the run otherwise. It will also clear length when nothing is found, so a true result with a zero-length run counts as nothing. TakeBlock then becomes two calls and a final error 3. I keep the callback-free style and do not change FindFreeRun itself, because other callers probably still use its bool form.

For LiveHandle I return Status and pass the pointer back through a reference parameter. The pointer is set to null before any check, so a caller that ignores the Status never gets a stale pointer. Unknown or invalidated handles give 7 and missing rights give 8, the same numbers as before. LoadFile keeps its behaviour of marking the handle Invalidated when the entry block was reused or no longer matches. It now returns 7 directly, and uses ReadFailure for a corrupt or short descriptor list. TakeUniqueID returns error 3 at UINT64_MAX without touching NextUniqueID. I will also move its comment and declaration, which currently sit between CommitIntegrity's comment and declaration, ahead of CommitIntegrity's comment.

There is a consequence. These helpers no longer write LastError, so every caller has to pass the Status on, and public entry points must still end with LastError set. BeginPathOperation stays a bool function and wraps the call in KeepInLastError. WritableHandle becomes a Status-returning begin-on-handle helper with an `access` argument, so read paths can share it. MakeHandle switches from reading v.LastError to s.Error(). CommitIntegrity still calls ChangeIntegrity, which reports through LastError, so it converts with StatusFromLastError. Every other call site of these six functions still needs a look so that none of them tests a Status as a bool or reads a LastError that is no longer set.

The BeginFsOperation comment now mentions error 26 while background work runs. The body only calls RequireCompatible and converts its LastError, so that number probably comes from RequireCompatible. I should confirm this instead of assuming it.

Tests should check that public calls still leave the same LastError as before: 10 with no compatible volume, 7 for a stale or reused handle, 8 for a handle lacking write rights, and 3 when unique IDs run out, with NextUniqueID unchanged. TakeBlock should return 3 when no block is free and the search itself did not fail, but return the flush's error when it did. It should also retry from block 0 when the hint lies past every free block. Opening a file whose entry changes under MakeHandle should still come out as a read failure, not 7.